When the administrator's script is the remedy, the message that tells the clerk about a missing right only gives its prefix, "scripts/server-database.sh grant". It leaves out the server and the path, so someone has to work out the rest before typing it. The message should give the whole command for this site's server and database, ready to type. Separately, when someone points the system at a gbak backup instead of a database, the server script's own reply should lead with what to do and still keep the engine's text. Both outcomes need tests.

Today the test of a withdrawn right (DireitoRetirado) only checks that the text contains "scripts/server-database.sh grant". The message is meant to carry the full command, with the connection's server and path filled in. So the test should require the text "scripts/server-database.sh grant %1 %2" built from m_servidor->server() and m_caminho, exactly as the administrator would type it for this site. Elsewhere the project probably adds a helper on DbError that builds this command. Its own test checks that a shell reads the two words back as the server and the path, even when the path holds spaces, quotes or shell characters. Because the test uses a plain path, a simple concatenation matches here.

The second gap is a backup handed over as the database. The engine answers isc_bad_db_format, and the user-facing text for it is being written elsewhere. The script-message suite (MensagensDoScript) already covers a wrong password, a folder without write access and a file of another owner. I add a step, CopiaDeSeguranca, that makes a seeded database, runs "gbak -b -user SYSDBA" on it, and writes the result to the path the script will be given. The step asserts that gbak exits with 0, so a missing gbak fails the test loudly rather than testing the wrong file.

The new case, CopiaDeSegurancaNoLugarDoBanco, runs "grant". It expects the script's lead line "The server cannot use " and keeps the engine's "is not a valid database". This pins down two things: the script says what to do first, and the engine's text is not swallowed. The exact wording of the script's reply still needs a look in the script itself.